When the order file is saved, a coupon number that holds a line feed is written bare. It reads back only while the file's line ends are clear. Once a mail program or editor changes them, the coupon can be read wrongly. Such coupons should be written in quotes, like ones holding a CR, comma or colon.

Today NeedsQuotes quotes a coupon only when it holds a comma, a colon or a CR, or starts with a blank. The reader treats a lone LF as part of its line unless the file's first or last line ends in one. So a coupon with an LF in it, written bare, reads back in an untouched file. But in a file whose line ends are in doubt, that LF may be taken as a line end, or the file refused as mixed line ends. Adding '\n' to the quoted set removes the doubt for files written from now on. I keep reading bare-LF coupons, since older files still hold them. I also update the header comment listing what gets quoted.

The existing test loads a file holding the coupon "8\n9" bare and expects the saved bytes to equal the input. That no longer holds. The test should expect the same file with that coupon now in quotes, while "1,2" and "6\r7" still read back as the same coupons. The reader's handling of older bare coupons, including the refusals, stays covered by the reading tests.